The simulator has no way for a second client, such as a raw CAN port, to act as a CAN adapter plugged into the simulated buses. Nothing outside the server can observe every frame that completes on a bus. Nothing outside the server can put a frame on a bus that arbitrates, reaches the modules and is forwarded by the master like any other node's frame. Both directions are needed, and frames the adapter sent itself must be distinguishable when heard back.

Right now the network listener set up in the Impl constructor hands every completed frame to the master and nowhere else. The only way to put a frame from another node on a bus is SimNetwork::inject, which always tags it FrameOrigin::Other, so no listener can tell it apart from background traffic. I plan to keep a list of taps in Impl, each paired with an integer handle, with handles starting at 1. The existing listener calls the taps right after master.fromBus. Each tap gets a fromAdapter flag that is true when the origin is the new FrameOrigin::Adapter. For transmit, I give inject an origin parameter that defaults to Other, so existing callers stay unchanged. SimServer::adapterTransmit then injects with Adapter and the current nowUs() under WakingLock, so the server thread wakes to schedule the frame, the same way sendRawToClient does.

Taps run on the server thread with the mutex held. If a tap calls back into SimServer, it deadlocks on the mutex. The header has to say taps must be quick and must not re-enter. addBusTap and removeBusTap take a plain lock_guard because they schedule nothing. A bad bus index is still dropped silently by inject. Tests should check three things: a tap sees module and adapter frames with the correct flag, a removed tap hears nothing more, and an adapter frame reaches the modules and is forwarded to the master's client.